The host-class tests spend a whole separate test, with its own fixture setup and callback release, on checking that a message reported without a host gets its default answer. The key-event test already releases the callbacks and checks behaviour without a host. The message check should go into that test, so the suite stays compact.

The key-event test already calls TableReleaseCallbacks on m_pFrame and m_host. After the release it checks that KeyDown and KeyPress hand back their input unchanged. The separate message test repeats that release just to check that ReportMessage(u"Frage?", 4, 2414, 7) returns the default 7 and that HasWindow is false. Both tests cover the same state, the frame with no host, so the second fixture setup adds nothing. I am folding the same kind of overlap into neighbouring tests in the other test files too.

I will rename the test to KeyEventsProgressAndMessages so its name still says what it covers. I will move the ReportMessage and HasWindow expectations to the end of it, after the key checks, with a short comment that the message gets the default answer. Order matters: the ReportMessage call has to come after the release, otherwise the host would answer instead of the default. The assertion on the release stays an ASSERT, so a failed release stops the test before the default-answer checks run. No production code changes.